The header check is tested against separate-plane TIFFs only at 1 bit per sample. The library's decoder asserts on separate planes at 2 and 4 bits as well. A regression that refuses only the 1-bit case would pass unnoticed, and the program would then stop inside the library on a 2- or 4-bit file. The test should cover every sample depth below eight that is stored as separate planes. For each depth, the file must be refused before decoding, the same error text must be reported, and loading must return 0.

At present the test writes one TIFF. It describes a 2 x 2 picture with planar configuration 2 (tag 284) and BitsPerSample (tag 258) set to 1. It then expects Pruefen to fail with the "Bild kann nicht gelesen werden." message followed by Caption 476 and the path, and expects clsImage::LoadPic to return 0. That pins the refusal only at one bit. The comment already says the library asserts on "such samples", and 2 and 4 bits are the other depths below eight where the same assertion fires. So the guard should be checked at those depths too, and not left to whatever form the comparison happens to take.

Rather than copy the block three times, I loop over 1, 2 and 4. SCOPED_TRACE names the failing depth, and each case writes its own file, ebenen1.tif, ebenen2.tif and ebenen4.tif. That way a leftover file from one iteration cannot mask another, and a failure points at the right file. The test image keeps the same layout at every depth. With a width of 2, each row of one plane fits in a single byte even at 4 bits (2 × 4 = 8 bits). So the strip byte counts of 2 (tag 279) and the two data bytes stay valid, and only tag 258 changes. That keeps the refusal down to the bit depth and not to a malformed strip.

The test should pin down three things per depth: Pruefen returns false, the error description matches exactly, and LoadPic returns 0 without reaching the decoder. If the header check currently tests only for equality with 1, the 2- and 4-bit cases will expose it, and the check itself then needs a look so that it refuses any depth below eight when planes are separate. Eight bits and above stay outside this test.